A dense flock is slow to draw because every boid in view is drawn, even though in a thick ball most of them sit behind nearer boids and never reach the screen. The renderer should stop drawing boids that are completely hidden while the picture stays exactly the one drawing every boid would give. Tests and benchmarks need to turn this on or off, and to pin the detail level with multisampling kept off. The frame statistics should report how many boids were left out, so the savings can be measured.

Today `UploadFlock` does everything in one pass. It clamps the flock to the texture, reserves the rows, has `ChooseLevels` pick each boid's level, has `PlaceByLevel` pack each level's boids next to each other, and pushes the rows to the texture. `DrawLevels` then issues one instanced draw per level. Nothing asks whether a boid is covered by nearer ones, so a dense flock spends most of its vertex work on geometry the depth test throws away.

My plan is to split each frame into two draws. The first draws the boids that showed in the last frame; in a flock that moves a little per frame, those are a good guess at what is in front. Then I read the depth back and build a farthest-depth pyramid, the new `DepthPyramid`. For each remaining boid I test its screen box against the pyramid, and only the boids the pyramid finds wholly behind what is drawn are left out. The test has to err only towards drawing: a coarse level may look past a box's edge but never short of it, and anything off the frame is not consulted. I could reuse the previous frame's depth instead, but the camera and the boids move, so that would drop boids that are now visible. Testing against this frame's first draw keeps the output identical. Per-boid GPU queries would probably break up the per-level instancing, which is the point of the current layout.

Multisampling limits where this works. The depth read back for a multisampled pixel is only one sample's, and a boid may show through another sample. So culling only happens when the frame is not multisampled or the driver gives no samples. To pin the detail for tests without multisampling, `SetMaxPixelError` gets a `multisampled` argument that defaults to true, so existing callers behave as before. `SetOcclusionCulling` defaults to on.

The upload has to be restructured around this. `PrepareUpload` keeps the clamp, row reservation and level choice. `PlacePass(boids, pass, first)` packs one pass's boids, level by level, from a given slot onward and uploads their rows, so the second pass lands after the first in the texture. A per-boid `Pass` vector records which pass draws each boid. A `m_showed` vector carries forward which boids showed. `LeaveOutHidden` marks the hidden boids and refreshes `m_showed`, and `UploadFlock` becomes a thin wrapper over the all-boids path. The colour legend's `m_highestValue` moves into `ChooseLevels`, taken over every boid in view, so the legend's range does not shift with which boids are hidden. `FrameStatistics` gains a `hidden` count, and drawn plus hidden should equal the boids in view.

There are a few edge cases. On a new view the first draw may take little or nothing, and everything then shows against an empty depth buffer. The cull only takes effect once a frame has recorded what showed. Right after the view turns, the first draw holds the wrong boids, but the second draw still covers anything visible. Boids drawn in a different order can settle depth ties differently, so a handful of pixels may differ. A boid wrongly dropped would instead leave a patch tens of pixels wide. Odd screen sizes cut the last block of each pyramid level, and those cut blocks must still be handled conservatively.

The tests should use a random ball of 10,000 boids. It is seen from afar, from near its edge and from the side, both with a settled view and right after a turn. Each check compares the culled image with the all-boids image within a few pixels, requires instances plus hidden to equal the count in view, and, once settled, requires more than half to be hidden. A direct pyramid test on odd dimensions should check that a rectangle counts as hidden only when every pixel under it is nearer. The benchmark gains a cull argument and a hidden counter.